On software rasterisers such as llvmpipe, runs of small quads (draws of at most six indices) each still cost a separate draw call. That is very slow there. Consecutive quads sharing a pipeline should be drawn as one plain indexed draw. Draw-call counts in the counting layer must stay accurate.

This file is the list of counted GL entry points. Each TALVO_COUNTED entry wraps a GL function and tags it with a category, and draws are tagged TALVO_DRAW. Today it counts glDrawArrays, glDrawArraysInstanced and glDrawElementsBaseVertex, but not plain glDrawElements. The pass device is about to stream runs of quads into its own vertex array and index buffer, copied on the CPU, and draw them with one ordinary indexed draw. That draw is plain glDrawElements, and it has to go through the same counted wrapper, or the per-frame draw statistics would miss it.

I add it next to the other element draws, with the same signature shape and the TALVO_DRAW tag. I don't route it through glDrawElementsBaseVertex with a base of zero, because that would make the wrapper list lie about which call is made. It is probably worth a look whether any other new stream calls need wrapping here. A test should check that a streamed run of quads counts as exactly one draw.